The save, load and e-mail turn code reaches the client application through a global table of optional callbacks that lives in the save module. Every caller has to check each hook before using it. The scenario writer and the save tests have to wipe and refill the whole table. Which hooks are missing silently decides behaviour. I want these modules to use the same registered client interface and packet-sending path as the rest of the game, with that callback table gone. Saving, loading, overwrite prompts and e-mail turns must behave as they do today.

Today this file defines the global `g_saveLinks` and calls its members: `showTextBox`, `openProgress`, `closeProgress`, `saveAppState`, `askYesNo`, `chooseSaveName`, `sendToAll` and `ownSaveWritten`. Each call is guarded by a null test. The loader and the e-mail turn handling do the same with `appChapterId`, `showPlainBox`, `loadAppState` and `deleteReplayFiles`. This is a second, private route to the client, separate from whatever the rest of the game uses. Whoever drives a save must know to fill this table, and must clear it afterwards.

My plan is to replace every hook with a call on the registered client shell, `ClientShell()`, and send packets through `PacketSink().SendToAll`. Once nothing reads `g_saveLinks`, its definition and the `SaveLinks.h` include go too. I prefer this to keeping the table behind a nicer wrapper. The shell can supply defaults in one place, and callers such as `Show`, `CloseProgress`, `SaveAs` and `WriteSaveFile` shrink to plain calls. Tests can register one recording object instead of assigning lambdas field by field.

The null guards carried meaning, and that meaning must survive in the shell's defaults. If `askYesNo` was missing, the overwrite went ahead, so the default `AskYesNo` probably has to answer yes. If `chooseSaveName` was missing, `SaveGame` returned false, so the default `ChooseSaveName` must fail. If `loadAppState` was missing, the load went on, so the default `LoadAppState` must return nonzero, or `CGameLoader::Load` will roll back. A missing `saveAppState` wrote no block, so its default must write nothing. `appChapterId` had a caller-specific fallback: 0 in `SendLoadPacket` and the chapter from the e-mail game name in `ProcessEmailTurn`. So `AppChapterId` needs to take that fallback as an argument. The shell implementation still needs a look to confirm these defaults actually hold.

In `WriteSaveFile` the comment already says that writing no block while no view is up is not a failure. The call through the shell keeps ignoring the return value, so that holds. In `SaveGame`, the order stays the same: the packet goes to all before `OwnSaveWritten` fires.

Other places have to change with this file. The loader and the e-mail turn code switch to the shell. The scenario writer defines a small local shell whose `SaveAppState` writes the start block with the seed and the solar view. It registers that shell around the `WriteSaveFileAs` loop and unregisters it with `nullptr` afterwards. The save fixture drops its lambdas in favour of a recording shell and a recording sink. It keeps `appState`, `loadedAppState`, `boxes` and `sent` as references, so existing tests compile unchanged. I need to check that the recording helpers register themselves on construction and unregister on destruction, because the fixture no longer resets anything in its destructor.

Tests should pin down several things. A save writes the application block from the shell, and a load reads it back into `loadedAppState`. Saving over an existing file asks `SAVEYSNO` and stops on no. A failed create shows `NOCRTFLE` with the name. Asking for a name when none is given and the shell declines saves nothing. A completed save sends exactly one packet to all, and it carries the local chapter. I also want a case with no shell registered, so a headless save or load behaves as it did when hooks were absent.